Several test files each carry their own copy of small helpers that write a byte array to a file and read a file back. The copies differ slightly in signature and in error handling. The tests should share one version instead, so a fix or behaviour change happens in a single place.

This notepad test defines two helpers in its anonymous namespace. writeFile takes a QTemporaryDir and a name, ignores whether open succeeds, and returns the path. readFile returns an empty QByteArray when the file cannot be opened. Other tests have their own variants. One version wraps QVERIFY inside a void writeFile, another calls it fileBytes, and some do raw QFile open/read inline. I want them all to use one shared pair in the test support headers, under vorlan::test. So this file includes support/files.h, pulls in readFile and writeFile with using-declarations, and drops its local copies.

The shared writeFile probably takes a full path and reports success, since other callers wrap it in QVERIFY. I still need to check every call site here, because they pass a QTemporaryDir plus a name and use the returned path. The shared version must either keep an overload with that form or each call has to change. readFile must keep returning empty bytes on failure. Otherwise comparisons here that expect empty content for a missing file would behave differently. The existing tests passing unchanged is the check.